After a simulated reset, each axis's limit switches keep their old step counts, even though every position counter restarts at 0 where the axis stands. The switches then seem to move with the origin. They should stay fixed on the stage, so after a reset their counts should shift by the axis's old position.

Today MotionProcessor::PowerUp copies each axis's LimitSwitches, resets the AxisState to its defaults and puts the same limits back unchanged. That is right for the switches' physical place, but the counter now reads 0 at the axis's old commanded position. So a switch that was 4000 counts away from the axis gets recorded as being 5000 counts away. The fix is to subtract the old CommandedSteps from both switch counts before the reset. The other option, keeping a hidden offset in the counter, would break the rule that SetLimitSwitches takes counts of the present origin.

The subtraction can overflow int32 near either end of the range. I'll do it in int64 and clamp it to the int32 range. The header comment needs to say this. The test should set the switches at -5000 and 2147483000 on axis 2, move that axis by -1000 by hand, and then reset. It should pin down that the negative switch becomes -4000 and the positive one saturates at 2147483647.